The timeline drag tests cover snapping unevenly. Only the end edge has real snapping cases, and those run at 25 fps. Start-edge snapping and a moved block's end snapping to a neighbour are barely covered. No case shows where the 10-point snap reach ends. The refusal of a snap that would overlap the next block sits in its own separate test. There is also a screenshot test that asserts almost nothing. I want one table-driven snapping test that covers start edge, end edge and whole-block moves, pins the exact reach, and confirms undo. I also want each edge-limit case to check its undo step name.

Right now endEdgeSnapping grabs A's end edge at x 117 over blocks {2,4} and {6,8} with the frame rate set to 25. It checks whether a snap guide appears, the final end, the selection, the block width and the "Change End Time" undo name. startSnapRefusedWhenItWouldOverlap is a second table. It moves the whole block from x 90 to 272 and checks that the start snaps after B unless C [9.5, 12] would then be overlapped. The two tests share most of their setup but differ in frame rate and in which edge they grab, so the start edge and a moved block's end never get a snap case. The "not yet within 10 points" row sits at some distance short of the limit rather than on it, so the exact reach is never pinned.

I'll merge both into one snapping test. Its columns are the grab point (63 for A's start edge, 90 for its middle, 117 for its end edge), the target x, the cursor time, whether C is present, ctrl, and the expected start, end and snap state. I'll leave the frame rate unset. Then the neighbour gap is two frames of 1/12 s, as with no video, and free drags keep the raw pointer time with no frame rounding. That makes the boundary rows exact. Moving the end edge to 137 puts it 10 points from the cursor at 5 s and it snaps. At 136.5 it is 10.5 points away and stays at 4.65. The same pair of rows covers the start edge against a cursor at 1 s, ending at 1.0 or 1.35. For the neighbour, the end lands at 6 − 1/12 when it is 9.5 points off, and at 4 + 47/30 when it is 10.5 off. For whole-block moves, one row checks the start snapping after B, one checks the refusal when C is there, and one checks the end snapping before B. The rows for the cursor beating the neighbour and for ctrl disabling snapping carry over.

I'll send the pointer to the target in a single move instead of stepping it with path(). The result then depends only on where the pointer ends up, and the 0.5-point boundary can't be blurred by earlier snaps along the way. The drag stays open so I can read snapGuideTime before the release.

Because one test now covers edits of three kinds, I won't assert a single undo name there. After the release I'll check that A is still the timeline's only selected subtitle. Then I'll end the turn, undo, and compare start and end together against (2, 4). The undo name check moves into edgeLimits, where each row already knows its kind: "Change Start Time", "Change End Time" or "Move Subtitle". The old "free drag lands on a frame" case needs 25 fps, so it becomes an "end lands on a frame" row there, a 23-point drag ending at 4.76. I'll drop the block width assertion; the times already cover it.

picturesOfDrag only saves images when an environment variable is set, and beyond the image width it asserts only that those saves succeed. It costs run time for little coverage, so I'll remove it. The stray blank line after the fixture include goes too.

The expected values depend on 30 points per second at zoom 1 and on the 1/12 s gap with no video. Both are probably defined in the timeline and fixture code and still need a look before I rely on them. The float sums such as 2 + 182/30 only have to match the computation within the fuzzy tolerance QCOMPARE applies to doubles, so a fuzzier compare is not needed.